The import/export tests need to match the current behaviour of the interop code now that it is being wired into the main window. The bad-dates vCard sample now puts the nameless contact at a different line. The iCalendar export writes the yearly recurrence rule in a different parameter order. One test also uses an unbraced `if` around a gtest assertion, which can trigger compiler warnings. The tests should pass cleanly and check what the code really produces.

Three expectations need work. In VCardTest.DateForms, an unbraced `if (c.ok)` guards EXPECT_EQ. Since gtest assertions expand to their own if/else, this probably draws a dangling-else warning. Adding braces makes the guard explicit and changes nothing at runtime. In AddressBookSamples, the skipped message for the contact with no FN or N names line 17. The sample file it reads has probably gained lines above that contact, so the message should say line 21. I'll check this against the sample itself rather than trust a count. The other three messages for that file keep the same text.

In ICalendarTest.ExportReadBackByLibical, the expected RRULE is "FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1". The export now writes BYMONTHDAY=-1 before BYMONTH=2, probably because the rule is now serialised in libical's order rather than assembled by hand. The meaning is the same: the last day of February, every year. So I'll match the new byte string instead of forcing the old order back into the exporter. A byte check is fragile to ordering, but the test already parses the output with icalparser_parse_string afterwards, and that round trip is the real check that the rule is valid. The DTSTART, TRIGGER, written-count and "Broken" skip expectations stay as they are.